When a live FAT file's chain is broken and its table entry is free, recovery keeps the file but reports the wrong place. It counts only the clusters the table fails to link, so the file's last cluster before the freed link is still treated as trustworthy, though the table marks that cluster free. For frag.bin this puts the "may not be its own" byte one cluster too late. The warning should count clusters the table marks free as well as unlinked ones, with wording to match. The FAT image helper in these tests should also be usable by other test files.

When a live file's chain hits a free table entry, recovery carries on with the cluster that follows, as the rule for a chain says. Its line then reports how many clusters the table does not link, and from which byte on the file may hold data that is not its own. In ABrokenChainSaysSoAsAPiecedFileDoes, frag.bin's first fragment ends in a cluster whose entry the test frees. That link leads into KEEPA.BIN. The expected line today says one cluster and gives the byte as fragment times bytes per cluster. So the cluster that holds the freed entry counts as the file's own, and only the cluster reached through it counts as borrowed.

That is too generous. A cluster whose own entry is free is no longer given to the file by the table. Anything may have been written there since, just as with a cluster the file reaches without a link. The honest report counts both kinds: clusters the table marks free, and clusters it does not link to the file. For frag.bin that means two clusters. The uncertain stretch starts at the fragment's last cluster, so the byte becomes (fragment − 1) times bytes per cluster. The "cut short" part of that line is unaffected: it still stops at (fragment + 2) clusters, where KEEPA.BIN's chain ends.

I could keep the old count and only reword the message. But the byte number is what a user acts on, and it would still point past a cluster the table disowns. The counting in the recovery code needs the change, and it probably needs a look in the preview too, since the preview shows the line's words beside the name. The message text changes with it. It will say the table marks %1 of the clusters free or does not link them to the file, and it drops the claim that they were taken as the clusters that follow. A freed final cluster is the file's own position, not a following one. The test's template string must match this new wording exactly.

big.bin lies in one run and has every entry freed. Under the new rule its count and byte follow the same logic, so I'll check its expected fill against the code rather than assume it is unchanged. The summary line counting three files as not whole should hold, since both big.bin and frag.bin were already counted as broken. Deleted files pieced around clusters in use keep their own wording. The comment above the test should describe the new rule: neither the cluster the chain goes on to, nor one its chain reaches that is marked free, is given to the file by the table.

Separately, FatTableImage is defined inside this test file. It handles FAT12, FAT16 and FAT32 tables in every copy, root entries, first clusters and cluster data. Other suites probably want to patch images the same way, for example around folder damage or clusters freed under a chain. Copying it would let the copies drift. I'll move it, unchanged, into a shared header under the app test support (apptest namespace) and refer to it with a using declaration next to AppTest and LogLines. Its behaviour, including ADD_FAILURE on a missing entry, stays as it is.

The test should pin down the exact frag.bin line: the cut-short length, then the broken-chain text with 2 and (fragment − 1) × bpc. It should also keep the byte check that frag.bin's recovered content is its first fragment followed by KEEPA.BIN's bytes, so the new count changes the warning only, not what is written.